Today the headless daemon only reacts to SIGINT and SIGTERM. A SIGHUP ends it, and the only way to pick up an edited settings file is a full restart. SIGHUP should make it read the settings file again and keep running. Under systemd, it should announce the reload and then say it is ready again.

The daemon header holds a StopSignals member. Start() connects its stopRequested to onSignal, and the class comment says the program runs until SIGINT or SIGTERM. Nothing handles SIGHUP, so the default action kills the process. I want one object that owns all the Unix signals the program cares about, so I am replacing StopSignals with UnixSignals. It keeps stopRequested and adds a reloadRequested signal plus CatchReload(). The GUI app header and its Start() also switch to UnixSignals. The GUI never calls CatchReload, so SIGHUP probably keeps its default behaviour there.

Timing is the tricky part. I call CatchReload in the constructor so an early SIGHUP no longer ends the process. I only connect reloadRequested inside the delayed start-up stage, after InitProgram and ReportSettings, so a reload never runs before the settings have first been read. Each reload sends Reloading(), calls ReloadSettings(), and then sends Ready(). The systemd test should send SIGHUP and expect exactly two messages apart from WATCHDOG=1: one starting with RELOADING=1 and MONOTONIC_USEC=, then READY=1.